Converting invoice lines copies every tag value into the block's own strings, even though most of them are only read once, while the run is still alive. Values could be taken straight from the run, but a block that spans runs must not lose them.

Today ConvertInvoice walks each run from NextLines with ForEachScannedLine and hands every line to LineConversion::TakeScannedLine. The block fields there are std::string, and each value is copied in. I want the fields to hold views into the run and copy only what is still needed when the run goes away. That makes the run boundary something LineConversion has to know about. So rather than have the caller remember to signal the end of each run, I move the loop into a TakeRun template on LineConversion. It scans the lines, counts them in number, writes each finished record through a callback, and then calls EndOfRun. ConvertInvoice then becomes a single call and no longer needs ScannedRun.h.

There are edge cases. Values carry over between blocks, such as name and piece_factor_text_, and may come from runs long gone. TakeLine must also end its own one-line "run". The defaults "0" and empty are views of constants. A test should split the same invoice into runs of different sizes, and also feed it line by line, overwriting each run right after it is taken. It should then check that the records and any error message are identical.